Two tests for the sales-order tools check their results by gluing numeric columns into a text string and comparing it with a fixed literal such as "0.00/10.00/20.00" or "1250.500000|100.000000". Those literals hold whatever decimal text the database produces when it turns a number into a string, so the tests break whenever that formatting changes, even when every stored value is correct. The tests should check only the values: discounts, amounts and export weights and costs. They should not depend on how many decimals the engine prints.

QuitaYPoneDescuentosSinPerderLosApartados builds its state with list() over Descuento, DescuentoA and Importe. The query runs over a subquery ordered by Primario. It expects strings like "0.00/10.00/20.00 0.00/0.00/50.00" after removing discounts, after removing them again, and after restoring them. ExportacionEnDivisaGuardaAmbosImportes concatenates PesoBruto, EmbalajeDivisa, ImporteEmbalaje, FleteDivisa and ImporteFlete. It expects "1250.500000", "100.000000" and so on. The two tests expect different numbers of decimals, two in one and six in the other. That points to the text coming from each column's declared type or the engine's own conversion, not from anything the order code decides. So the real behaviour under test is hidden behind a formatting detail.

I would rather make the queries produce a form that can't vary than try to match whatever the engine prints today. Casting each numeric column to integer inside the query does that. The discount and amount values in the first test are all whole numbers (10, 18, 20, 50, 0), so nothing is lost. PesoBruto is 1250.5, so a plain cast would lose the half. I multiply it by 10 first and expect 12505. That still shows the weight was stored with its fraction. The other export amounts (100, 50, 0, 0) are whole. CondicionesVenta, PuertoSalida and SumaBultos are already free of decimal formatting, so they stay untouched.

One edge case is the cast's rounding. If a stored value ever had a fraction, the integer cast would round it silently, and the test could pass wrongly. That is why the fractional weight gets scaled rather than cast directly. Another choice would be to read each column with its own typed query and compare it as a double. That would make these compact one-line state checks several times longer. It would also lose the point of the list() string, which shows both lines and all three fields at once. The second check in the discount test, which runs the remove step again, still needs the same string as the first to show that nothing is set aside twice.

What the tests should pin down stays the same. After removal, the discount is moved into DescuentoA and the amount becomes the undiscounted 20. A second removal changes nothing. Restoring brings back 10 and 18 and clears DescuentoA. Line 2 stays 0/0/50 throughout. For export, the foreign-currency and local amounts are both stored. Only the way the values are written out changes.